The worked-dish tests can only open a form once, at the start. A step that closes the form and opens it again through its shortcut cannot be written, so nothing checks that a reopened form comes back visible and usable. Worked steps need a "reopen" action, in both the Qt and the Win32 drivers.

The Qt driver's constructor does all the opening itself. It sets vsbFreq to 2400, looks up the planner command whose form is f, sends Ctrl plus that key to QApplication::focusWidget(), takes formWindow(f), checks that it is visible and makes it the active window. Because this all sits in the constructor, act() has no way to repeat it. I am moving the opening into its own open() method, which reads f_ and win_ instead of the constructor's parameters. I will also harden it. After the form closes, the focus widget may be gone or may be in the wrong window. So open() first activates the main window and sends the key to vsbFreq itself, not to whatever has focus. The Win32 driver gets the same treatment: it sets focus to vsbFreq before ctrl.

In act(), "reopen" closes form_, requires that it is no longer visible, then calls open(). That call replaces form_ with whatever formWindow returns and checks it again. A test should pin down that the form is hidden after closing and visible again after the shortcut. It probably should also check that focus returns to the first item, since relinkTabs now sets it.